A failing status poll overwrites the status line of the main window and the macro editor. When a later poll succeeds, the line is cleared, so the message from the user's last action is lost. A poll's failure should show alongside the action's message and go away on recovery, leaving that message in place.

Right now setMemoryStatus writes straight into lblMemoryBlock, and memoryStatus reads the label back, so the label is the only store. A poll's failure replaces whatever the last action said. The transaction runner's StatusLine carries a text getter so that a good poll can clear "the failure it left" by looking at the line. Once the failure is cleared, the action's words are already gone. I want one holder per label that keeps the action's words and the poll's failure apart. It takes a callback that writes the label. Action paths call say(), and the runner reports through pollFailed, where an empty string takes the failure back. Clearing also becomes say(QString()) rather than calling clear() on the label, so nothing bypasses the holder.

The main form keeps setMemoryStatus and memoryStatus but routes them through m_status, and it exposes statusWords() to pages through the page host. Each page that passes a StatusLine probably needs its text getter swapped for pollFailed. The callback dereferences lblMemoryBlock when it is called, so nothing may call say() before buildUi creates the label. The member initializer order against the header's declaration order still needs a look. A test should pin the full sequence: an action message, then a poll failure showing beside it, then a good poll restoring the action message. It should also check that memoryStatus reports what the holder says.